A count typed at a prompt is cut to its low 16 bits, so 70000 slips past the buffer check as a much smaller count and something is sent. Such counts should be refused as typed. Also, when input ends, the program stops mid-line after a prompt without ending that line.

Right now AskNumber reads "%u" into an unsigned, and callers such as ReadBytes, WriteOutputs and ReadRegisterWords pass both start and count through Low16 before CountFits sees them. A count of 70000 becomes 4464, fits the buffer, and goes to the library as if the user had typed that. Start numbers and values can still go by their low 16 bits, but a count has to be judged as typed. So AskNumber should read into an unsigned long long with "%llu", and a number too large for 64 bits should read as the largest value, not wrap. Low16 then takes the wide type and is applied only to start numbers and values at the call. CountFits compares the full count, and its message prints it with %llu. A count that passes is at most the buffer size, so it needs no cutting before the int cast.

Separately, prompts such as "StartNr: " end in a blank, and kPressKey ends in "\r", so an EOF at such a prompt or at the menu leaves the terminal mid-line. I plan to record the last character Say writes, and add a call that writes "\n" only if that character was not a newline. main calls it when input ends, but not on '0'. Tests should cover a count of 70000 being refused with nothing sent, and output ending in a newline after EOF.